Line detection on the reduced ink mask reports false lines on large photos. A thick pen stroke, or any wide band of ink running roughly along an axis, gets treated as a ruled line. A real line is thin, so only thin marks should count as line evidence. A genuine line that touches or crosses thicker ink should still be found and judged as continuous.

FindLines builds a filtered copy of the cells in `runs`, which `inked` reads. The existing pass keeps only cells that belong to long enough runs in the along direction. Both the slope search and the later coverage check read that filtered copy. Nothing limits thickness across the line, so a fat stroke that runs along an axis passes the filter and is voted in as a line. I add a second pass over each `u` column that walks runs in the across direction. It clears every cell of a run longer than kThickest. A run of exactly kThickest cells survives, because the test is strictly greater. That keeps a line that is slightly thick, or drawn at a small slope, over the reduced grid.

This pass also clears parts of real lines: wherever a thin line meets a crossing stroke or a blob, the across run there is long. If the coverage check kept using `inked`, such a line would split into more pieces and lose covered cells. So the coverage check with its ±1 neighbourhood switches to the raw `cell`, and the thickness filter only decides where lines are searched for.

A test should show two things. A wide band of ink along an axis yields no line. A thin line crossed by a thick blob is still found with unbroken coverage.